When root saves a new site secret into the metabase store, and that store directory belongs to webgated's service user, webgated running as that user must still start, read the secret, and accept cookies signed with it. It must also leave root's saved file alone, keeping its owner and its 0640 mode. Today nothing checks this case: the webgated tests all start the daemon as the user running the tests. A root-written secret that the unprivileged daemon cannot read, or that it tries to rewrite, would break cookie checks on a real service install.

The WebgatedTest fixture forks and execs webgated. In the child it redirects stdout to webgated.log under dir_ and then calls execv. When the suite runs as root, the daemon also runs as root, so it can read any file in the store. That hides the deployment case where a systemd unit runs webgated as a dedicated user while an administrator saves settings as root. The expectation is that root's save creates secret.mb as root-owned and 0640, readable through the store directory's group. Whether the saving code already does this, and whether webgated's startup tries to recreate, chmod or rewrite that file, still needs a look in the settings and store code. I probably need to adjust both so that group-read works and the daemon treats the file as read-only.

To cover this in a test, the fixture needs an optional user to run the daemon as. I am adding a uid member that defaults to 0, meaning no change. When it is set, the child drops privileges after the freopen and before execv. It calls setgroups(0, nullptr) first, then setgid, then setuid, because once setuid succeeds the process can no longer change its groups. The log file is opened while the child is still root, so opening it is not affected. A failed drop exits with 126, which keeps it separate from an exec failure at 127. I use the same id for user and group and pick 65534, which is the usual nobody account.

The new test skips unless geteuid() is 0. The temp root may sit under directories that others cannot traverse. So it walks up from qv::paths::Root() and, for each ancestor that lacks read or execute for others, adds 0755. It then chowns the metabase store and dir_ to the service user. It also creates RunDir and LogDir and chowns them, the way systemd would prepare the service's own directories, so a startup failure cannot come from those paths instead of the secret.

Next the test runs Settings to flip one byte of the secret. This saves a new secret.mb as root, and the test asserts that the file is owned by uid 0 with mode 0640 before the daemon starts. It then sets the run-as user, calls Start, and resets the member to 0 so later Start calls in the test are not affected.

The key check is that a GET of /secure/s.txt with a cookie from MintCookie, which probably signs with the freshly saved secret, returns "secret". On failure it prints webgated.log, so a read or permission error is visible. Afterwards the test stats secret.mb again and expects it to still be owned by uid 0 with mode 0640. That confirms webgated neither took the file over nor changed its permissions.